When a project is burned to an ISO under a name whose characters the disc label cannot hold, such as emoji, the resulting label is not readable. A name made only of such characters should get the label an empty name would get. A mixed name should keep the characters that fit. The ISO 9660 label and the UDF label, which players and desktops show, should agree.

The BurnRoads tests already cover names the desktop cannot show, but nothing covers a name whose characters the volume label cannot encode. Today the label probably gets built from the raw name. Emoji then come out as question marks or broken bytes, or the ISO 9660 label and the UDF label end up different. The cases I want pinned down are "🎬🎉🎂", which should fall back to "My DVD" the way an empty name does, and "Fête 🎂 2026", which should become "Fête 2026". That second case shows the accented letter is kept and the spaces around the dropped emoji collapse to one.

I want one label-building step feeding both volumeId and udfVolumeId, rather than two separate sanitizers that could drift apart. The filtering and whitespace collapse happen first, and the empty-name fallback is applied only after that, so an all-emoji name lands on the default. The test runs both cases through start with BurnIso. It checks that the burn succeeds, that readBack opens the image, that both labels match, and that no alerts are raised.